The sales document window (XSDJ) has no test proving its customer link works. The link should open the customer window. A customer added there should then be chosen in the refilled customer list, with that customer's phone and address filled in. Leaving the window without adding anyone should leave the box empty, with no prompt shown.

The sales document window has a link, reached through partnerLink on TradeDocumentForm, that opens the customer list window. After that window closes, the document's customer combo box should be refilled. I want a test that pins down this round trip, because nothing currently checks that the combo box, KHPhoneEdit and KHAddressEdit come back right. There is a shared helper, AddPartnerThroughLink. It clicks the link, optionally adds a partner through the list's add button with the name put into a named edit box, which is "KHEdit" here, and then exits.

In the test, I first type a name into the combo box so I can check that existing entries survive the refill. Then I add 何晓梅 with a phone and an address, and assert three things: the old name is still findable, the new customer is current, and the phone and address edits show the entered values. A second pass adds nothing. It should leave the current text empty while keeping the new customer in the list, and no prompts should be recorded. The purchase document test uses the same helper the same way for its supplier combo box.